The servoprog-pack tool has no help or version output. Running it with --help or -h just prints the usage line to stderr and exits with status 2, as if the user made a mistake, and there is no way to ask which version is installed. Asking for help should succeed and print usage plus a short description to stdout, and --version should print the tool's version.

Right now main accepts only argc == 4 with "pack" or "unpack" as the first argument. Everything else, --help included, falls into the error branch, which writes the usage string to stderr and returns 2. I'll handle the single-argument cases before that check. For --help or -h, print the usage plus two lines of description to stdout and return 0: what the tool does, and that the key comes from SERVOPROG_PACKAGE_KEY (32 hex digits) when set, else the built-in one. For --version, print "servoprog-pack " followed by SERVOPROG_VERSION and return 0.

To keep the help and error usage text identical, I'll move the string into a kUsage constant in an anonymous namespace and use it for both stdout and stderr. SERVOPROG_VERSION is a string-literal macro that the build probably has to define, so I need to check that it reaches this target, or the file won't compile. Tests should cover: --help and -h give exit 0 with usage on stdout, --version gives exit 0 with the version string, and an unknown argument still gives exit 2 with usage on stderr.